The reprint screen, a reports screen, reaches straight into the cash desk's out-patient search class to find registrations. That ties reports to cash. The reprint screen should instead receive the out-patient search from whoever opens it. Out-patient lookup must work as before, including the list shown when the typed number is not a single registration.

Today frmReprint::findOutPatient builds a clsOutpatientSearch itself, calls ValidatePatient with the typed number, and reads IdNumber, HospitalNumber, names and Age off the object. That is the only reason the reprint file includes the cash header. I want reports to depend only on a shared record type, so the search should come in as a callable returning an optional PatientRecord. The cash class can offer a static find that runs ValidatePatient and copies its fields into a PatientRecord. It sets RoomID to "OPD" so the record reads as an out-patient. I am not making frmReprint subclass or forward-declare anything from cash, because that would keep the coupling.

frmReprint gets a std::function member named outPatientSearch. When it is empty, findOutPatient returns Nothing, so only admitted patients can be found. The main window's mainScreens must construct frmReprint, assign clsOutpatientSearch::find, and run it modally instead of using openModal. The reprint test fixture needs the same assignment. Without it, out-patient lookups would silently find nothing. A test should confirm that an out-patient registration is still found and that a revoked one is refused.